Several source lines in the lane summary printer and the CLI ports tests run past the project's line-length limit, so they wrap badly and are hard to read. Bring them within the limit. The printed lane table and the test behaviour must not change.

In PrintLaneTable, each row is pushed as one long braced list. The camera cell is an inline ternary that puts "-" in place of an empty cameraVersion, and it is wedged between port, device, outcome and the formatted took string. Reflowing that call alone would leave a clumsy split inside the ternary. I would rather pull the ternary out into a named const std::string camera just before the push_back. The call then fits on one line. Because the ternary already yields a std::string, the cells and their order (port, device, camera, outcome, took) stay exactly as before.

The tests get the same treatment: a named PackageContents, a wrapped scheduleFault call with a comment on which writes it refuses, and wrapped ternary and range-for lines. This is purely cosmetic, so the existing table and CLI tests should keep passing unchanged. The empty-version "-" case still needs to print as before.